The entry points the host calls on a plugin (Init, Shutdown and MemoryStats) do not catch C++ exceptions. A throw from OnInitialize, from setting up logging or telemetry, or from a plugin's Shutdown goes straight back across the C boundary into the host. That can take the host process down. It can also leave a plugin object that is never freed. Each of these calls should contain its own failures. A failed Init should report failure and log an error line. Shutdown should always release the plugin.

Today the loader's Init casts the context to PluginBase and copies the init record. If it is the first Init in the process, it swaps the console log targets for a PluginLogTarget. It then builds the user agent, creates the TelemetrySender, subscribes the service-proxy events and returns the result of OnInitialize. None of this is inside a try. Shutdown calls plugin->Shutdown() and then deletes the plugin, so a throw skips the delete and escapes to the host. MemoryStats is also unprotected. Since these are TAV_ABI functions the host calls through a C table, an exception must not leave them.

The project already has guardHostCall in log/host_guard.h. It is noexcept, runs a body, and on an exception logs an ERROR line under the call's name and returns what a failure callable gives. It also has a void form. I plan to wrap each entry point in it. Init passes "Init" and a failure that returns 0. Shutdown and MemoryStats use the void form. The guard's call parameter is moving to GuardedCall, which converts implicitly from a string, so passing plain names keeps working.

I want the body of Init to be a single call on the plugin rather than a long sequence of steps reaching into private members. So I am moving that logic into PluginBase::initialise, which returns the OnInitialize result. The loader's writes to hostVersion_, identity_, shortName_, labels_ and typeNamePrefix_ become one configure call taking a PluginSetup, plus the registry() and shortName() accessors. This is cleaner than befriending the loader even more deeply, and it lets the event tables move into EventSubscriptions behind events(). The callback table is the same for every plugin, so I will keep it as one namespace-scope constant instead of a per-plugin callbacks_ member. It then outlives any plugin, even after delete. The endpoint table stays null at load as before, now assigned directly with the same comment. I still need to check that record->callbacks accepts a pointer to const. record->shortName keeps pointing into the plugin's own string, so shortName() must return a reference to the stored member and not a copy.

On edge cases: in Init, the null check on context and init sits inside the guard and still returns 0. In Shutdown, the null check stays outside, and the delete comes after the guard, so the object is freed whether or not Shutdown throws. That is the point of the comment I am adding. The delete itself is not guarded, which relies on destructors not throwing. MemoryStats probably never throws, since it is a memcpy and a counter write, but guarding all three keeps the host surface uniform. Load is left alone; its version mismatch still goes through raiseFatal.

Other files move too. PluginBase's source takes over the console_targets and message includes. Subscribe, Unsubscribe and Shutdown forward to events_. The old HostEventCallback and SubscribeServiceProxyEvents members go away. The service-proxy test must now expect EventSubscriptions::hostEventCallback as the registered callback, and must call events().subscribeServiceProxyEvents() for the second subscribe.

Tests should pin down the following. An OnInitialize that throws makes Init return 0 and writes one error line naming Init. A null context or init record still returns 0. A plugin whose Shutdown throws is still deleted, and nothing reaches the caller. MemoryStats with a null pointer does nothing. Two loaded plugins share the same callbacks address, with the three function pointers intact. The existing check that Init subscribes exactly three events with flag 1, and that a second subscribe adds no host subscription, should still pass.